A simulated port file that another process truncates or grows while it is in use goes unreported, and a later access past its end kills the program with no message. A file that other users may write is also accepted. Both cases should be refused or reported in plain words.

The header declares the user-facing texts for the state file, but it has none for three cases. The first is a file that others may write. The second is a file in use whose size changes. The third is an access that runs into the end of a file someone cut short. Displacement only compares the named identity with ours, so a file that is still ours but resized reads as fine. CheckAndMap refuses a file with another owner but not one that other users can write.

I'll declare OthersMayWriteText next to OtherOwnerText. I'll add ResizedText, which takes the current size so the message can say whether the file was cut short or grew. CutShortText covers an access that faults. The definitions, the check in CheckAndMap, the size check in Displacement and the Reach wrapper in SimulatedPort go with them. The example in the HeldText comment now quotes the program name, probably to match how lockedBy reads now.

Tests should cover these cases. A file writable by others is refused. A shrunk file gives the "cut short" size text and a grown file gives the "grew" text. A read after truncation throws Failure with the cut-short text instead of dying of SIGBUS.